Calling a method or reading a field through a path repeats the same word lookup on every call, and that lookup still costs more than it should. It always counts the context's words, even when the word is already bound there. The remembered result is also thrown away whenever the object gains a word, even though existing fields never move. Path calls to methods are a hot path in interpreted code, so these lookups should stay cheap and stay valid while an object grows.

Today `find_word_index` always calls `context::word_count(ctx)` before doing anything else, even on the fast path where the word is already bound to this context. It needs the count only for the bounds check, the memo check and the missed lookup. The `FieldMemo` entry is trusted only when `m.count == count` and `m.cycle == collector::cycles`. As a result, adding any word to an object invalidates every memoized field of that context, and the next path call for each field falls through to `find_word_index_missed`.

Words are only ever appended, so a field that was found keeps its index for as long as no collection has reassigned the node. Only a negative result ("not here") can change when words are added, so only that case needs the count to match. I'll make the memo hold a found index (`m.idx >= 0`) while the cycle is unchanged, and check the count only for misses. I'll compute the count lazily, from the words series directly as `(tail - offset) >> 4`, because the words are a block of cells and that length needs no division by the unit. I still need to confirm that the cell size really makes the shift equal to what `context::word_count` answers, or the two will disagree. I'll also keep the collection check as it is, since a collection can hand the node to another context.

This matters more now that methods called through a path may run their compiled steps before the frame is pushed, which makes the lookup a larger share of each call. A test should cover several cases. A method looked up by path must still resolve correctly after its object gains new words. A word that was missing must be found once it is added. A memo entry must be forgotten after a collection. The bound-word fast path must still reject an index at or past the word count.